The hex image reader rejects files that other tools accept. A record followed by anything on the same line (stray text, or a second record run onto the line) makes the whole file fail as corrupt. So does any record of a type above 05, and so does a very long line, even when every record in it has a correct checksum. The reader should take a record to end at its checksum and pass over whatever follows on the line. Record types it does not know should carry no code and be skipped. A record whose checksum is wrong must still be reported as damaged, whatever its type.

The reader's tests today list "two records on one line", "text after the checksum", "undefined record type 06" and "line of 1 MB" among the corrupt cases. So the reader insists that a line holds exactly one record and nothing more, that the type lies in 00–05, and that a line stays within some length. All three are stricter than they need to be. The checksum covers only the count, address and type fields and the data bytes the count field declares, so once the checksum byte has been read and matches, the record is complete and whatever follows cannot change what it means. Failing the whole image over trailing words, or over a vendor record type, throws away a good file.

I'll change the parsing so a record is read as count, address, type, data and checksum, and the rest of the line is ignored. Types above 05 are checked and then skipped like other records that carry no code. I prefer this to a list of extra types, because any list would be arbitrary. A length cap would either reject valid lines or need a number I'd have to invent. Tying the end of the record to the count field removes the need for a cap.

Edge cases need care. A second record on the same line is now just trailing text, so its data must not be stored; the test checks that address 3 stays 0. A 1 MB line of zeros reads as an empty type-00 record with checksum 00, which is valid, so the corruption case has to change: a count of FF followed by zeros gives a record whose checksum fails. An unknown type with a wrong checksum, such as type 06 with FB, must still fail. The other corrupt cases stay as they are: a record cut short, no end record, a non-hex field, and an extended address past 16 MB.

The file-order test for ReadHexRecords has a bad final record, ":0100000077888". Under the new rule it becomes valid, because 88 is the correct checksum and the extra 8 is trailing text. I'll shorten it to ":01000000778", leaving a single checksum digit, so the file is still rejected and the test still shows that records read before the failure were delivered in order.

The new test writes one file that holds all of these: trailing ZZ, a second record run onto a line, types 06, 07, 80 and FF with correct checksums, words after a checksum, and a 1 MB line. It then places a data record at address 4 after the unknown types, to show that reading goes on past each of them. It checks that the read succeeds, that the image size is 0x100, and that the byte values are right. A separate file checks that type 06 with a wrong checksum still fails.